Autosave now actually writes a save file, but the in-game controller test still expects every autosave to fail. It checks for the red failure message that was only right while saving was unbuilt. The test should confirm that a successful autosave reports a normal white message and leaves a non-empty autosave file in the save folder. A save that cannot be written should still be reported in red and still schedule the next autosave. The test must not write into the user's real save directory.

The AutosaveGatesAndFailure test runs a table of gate cases. When a case saves, it expects one log entry coloured 0xFF0000, with the comment that saving is not built. It also checks that NextAutosaveTime moves forward by 180000. Autosave now writes a real file, so the success path should produce a white (0xFFFFFF) entry. Nothing in the test checks yet that a file appears, and nothing covers a real failure.

To keep the test off the real save directory, I keep a copy of Config.SaveDir. I point SaveDir at a temp folder from MakeTempFolder in the test support files, with a trailing slash. I restore the saved value at the end next to the existing AutoSave reset. The saved cases then check for the white colour and that ReadBytes of "__Autosave__.save" in that folder is non-empty. I'm assuming that is the autosave filename; the save code needs a check to confirm it.

For the failure path I point SaveDir at a "missing/" subfolder that does not exist, so the write should fail. I probably need to check that the saver does not create missing folders. Then I set the clock to 1000000, reset the timer, clear the log, allow autosave on TheMission, and advance the clock to 1180000 before calling RunAutosave. The test should expect exactly one red entry and NextAutosaveTime equal to 1180000 + 180000. That pins down that a failed save still plans the next attempt rather than retrying every tick.